When voice commands cannot be switched on because the microphone cannot be opened, the window shows only a general failure message, so users cannot tell which capture device failed or what to check. The window also gives no sign of whether it is listening or whether any sound is arriving. Users have no way to learn when two phrases in a game sound so alike that the engine may confuse them. The test fakes for the view and the recognizer need to support these behaviours so the window logic can be tested.

The fake view and fake recognizer in this test file implement MainView and Recognizer, and they write into a shared transcript so tests can check the order of what the window logic does. Recognizer now has a virtual for choosing the capture device, one for reading the live capture level, and one that lists phrases that sound alike. SpeechStatus can also name the capture device that failed, and the controller calls view_.set_listening whenever it sets the rule state. Because set_listening is an override on the fake view, MainView gains it as a pure virtual, and the fake has to implement it or it will not compile. I keep a plain listening flag on the fake so tests can read it.

On the fake recognizer I add knobs rather than fixed behaviour. A missing_device string makes activation return SpeechStatus::no_capture_device with that name. This happens after the normal step, so a "activate" entry in the failing set still gives a plain failure when no device is missing. That lets one test check that the named-device message appears and another check that other failures keep the general message. The level comes from an optional set by the test, and it is empty by default, as the base class is. capture_device starts at "default", which matches EngineOptions, so a test can check what the controller passed in. phrases_alike returns the entries of `others`, in their order, that appear in the `alike` list. It ignores the phrase itself, which is enough for checking how many names the warning shows. That needs std::find, hence <algorithm>.

Tests should check several things. The listening flag follows each toggle. A missing device is named in the activation message and the rules stay inactive. The level reaches the window only while the rules are active. The warning shows no more than kAlikeNamed phrases. std::optional is probably already reachable through the recognizer header, which now includes <optional>.